The dry-run status skips reading a copy and its office file whenever the sync record still holds both of their current stamps. That means files whose bytes differ while their stamps agree can be missed. The dry run should compare contents the way the plain status does.

Today Run builds a KnownSame callback from the record returned by RecordForStatus. It passes that callback to CollectStatusLists. For a pair whose stamps agree with each other and with the record's row, StatusWalk then skips the pair before the contents comparison. The header calls that an economy. The cost is that a byte difference behind unchanged stamps is never reported, and the test for the callback says so outright. A stamp is only a stat and an attribute read, so it is not proof of sameness. A dry run that claims to plan what a sync would find should not lean on it.

I could narrow the callback, but any stamp-only shortcut keeps the same blind spot. So I am removing the hook entirely: the KnownSame type, the parameter of CollectStatusLists, and the member and its check in StatusWalk. The header comment and the <functional> include go with them. Run still takes the record for its own use, but the lists call becomes CollectStatusLists(handle, true). The KnownSamePairsAreNotRead test goes. The remaining contents tests should still show that agreeing stamps with differing bytes land in the changed list.